When an envelope from a peer carries an integer field such as sentTime or conversationType whose number is out of range for a 64-bit integer (for example 1e300), the parser converts it as is, with no defined result. Such values should clamp to the nearest limit, and fractions should truncate. Envelope parsing must stay predictable whatever a peer sends.

Today integerOf in the envelope code checks that the field exists and is_number(), then calls get<int64_t>() on the nlohmann value. For a double far out of range, or an unsigned value above INT64_MAX, that conversion has no defined result, so a hostile or buggy peer can push garbage into sentTime or conversationType. Strings already fall back to 0 through the is_number() guard. Rather than adding range checks inline here, I'll route the conversion through fnd::json::integer from Platform/Foundation/Json.h. That keeps one clamping rule for every JSON consumer instead of a local copy. The missing-key and non-number early return stays as it is.

The test should parse envelopes where sentTime is 1e300, -1e300 and 18446744073709551615, expecting INT64_MAX, INT64_MIN and INT64_MAX. 1700000000123.9 should truncate to 1700000000123, and a quoted "12" should give 0. Each case also sets conversationType to 1e300, and the envelope must still parse.